When the host refuses or lacks the call that gives a view's title, the annotation palette's tree quietly shows a blank where the name belongs. Also, zoom-to-annotation quietly accepts a selection the host did not make. The user should be told once per fill why a name is missing, and told when the selection failed.

Right now drawingText builds a tree node's label from the drawing's type name, its place and the count. For anything other than a plan the place is drawing.getTitle(). If the host fails that read, the label has an empty place and nobody learns why. I want the fill to go on and the tree to stay, so failing the whole fill is out. Reporting each node is also wrong, because a refusing host would then say the same thing for every view. So drawingText takes a HostFailure by reference from fillTree. Around the getTitle read it sets up a HostFailureWatch, and it keeps the first failure only, while the serial is still 0. After redraw and selectionChanged, fillTree reports it once through tellHostFailure with view-name texts.

The declaration in the header needs the HostFailures include and the extra parameter. zoomToAnnotation needs the same kind of care. setSelection returns whether it worked, so I watch that call and report it when it fails. If there is nothing specific to tell, I fall back to reportFailedStep. Tests should pin down that a single fill with several failing titles yields one report, and that a refused selection is reported.